Ported drawing code that asks a device context for its resolution, colour depth or pixels per inch, or converts between logical and device coordinates, has no way to do so in this layer and cannot compile. Those Win32 queries and conversions should work, with sensible answers, for canvases and bitmaps.

This header already carries Win32-style constants so ported code compiles unchanged: system colour indices, charsets and pitch values. It has nothing for the device-caps indices, so calls such as asking for LOGPIXELSY or HORZRES fail. I am adding GetDeviceCaps alongside LPtoDP and DPtoLP in the canvas helpers. The constants here have to keep the genuine Win32 numbers (8, 10, 12, 14, 24, 88, 90). Ported code may hold these indices as plain integers, and the switch in GetDeviceCaps matches on these exact values. That rules out an enum of my own choosing.

Only the indices the implementation answers get a constant. Others fall to the default case and return 0. The test should check several things. LPtoDP should shift points by the viewport origin minus the window origin, and DPtoLP should undo that. LOGPIXELSY should return 96. HORZRES and VERTRES should give the bitmap's size, and a canvas with no device should give 0.